Bring the sources back in line with the project's formatting style. Several constructors, short one-line functions and brace-initialized lists are wrapped or aligned differently from what the formatter now produces at the wider column limit. Running the formatter leaves spurious diffs, which clutters reviews and hides real changes.

In this file, the Control constructor and Control::HasFocus each spread a single statement over three lines. The constructor body only calls window_.Register(this), and HasFocus only returns window_.IsActive() && window_.focused_ == this && window_.focusLive_. Both fit on one line within the column limit the formatter now uses, so it wants them collapsed. The same thing shows up elsewhere: the CommandButton and DriveList constructors, the WindowView declaration, the FWriteOutputFile constructor, and the overwrite prompt in WriteOutputFile all get rewrapped. The window arrays in Application::Created, Application::End and Program get column-aligned.

I will apply the formatter across the project rather than hand-edit single spots, so the whole tree matches its output and later runs leave nothing to change. This is a whitespace-only change and behaviour stays the same. What needs checking is that the build still succeeds and that running the formatter again produces no further changes.